When the board document in the data folder is very large, starting the app blocks the UI thread while the whole file is read and parsed. Until that finishes, no window appears, and anything the user types goes nowhere. The wanted behaviour is that a large board opens in the background. Meanwhile the window shows that the boards are being opened, with a busy indicator. Keys typed during that time are kept and reach the board once it is there. Small boards should still open immediately, and nothing may overwrite the stored file while loading.

Today `FrontEnd::start()` creates the stores and then constructs `AppDocuments` right away. That constructor reads and parses the board document synchronously before any view exists, and the views are built straight after. For a big file this holds the UI thread for the whole parse, so the main window cannot paint and input is lost. The cause is simply that `loadBoardDocument` runs on the UI thread inside the `BoardPersistence` constructor.

I want to keep the synchronous path for small documents, because reading a small file before showing anything is quicker than showing a placeholder first. So `start()` first fetches the stored text for `DataFolderStore::boardKey`. If there is none, or its size is below a threshold, it goes the old way. Otherwise it parses in `QtConcurrent::run`. The worker gets a copy of the text, the store's initial state and the timestamp, so it touches no live object. I split view construction into `buildViews()` so that both paths share it. `BoardPersistence` and `AppDocuments` each gain a constructor that takes an already made `BoardLoad`. The common post-load work (keeping a damaged or newer copy, starting saves) moves into `adopt()`. Constructing the documents only after the load is deliberate: nothing can be saved before then, so the empty store cannot overwrite the file on disk.

While loading, a `LoadingView` takes the central widget and the focus and buffers key events. When the `QFutureWatcher` finishes, I take the result, build the documents and views, and clear `m_loading`. Then I focus the canvas, replay the buffered keys into it through `deliverKeys`, and emit `ready()`. A watcher reports through the event loop even when the future is already done, so the window always gets to show first. I hold the loading view through a `QPointer` in case the window is torn down first. The destructor waits for any unfinished future before tearing things down, because the watcher is a child of this object and the pool task should not outlive the stores it was started from. The view accessors probably need a look so they behave while `m_loading` is true, since `m_root` does not exist yet.

Edge cases to watch are the following. Replayed keys must act on the real board, including undo history, so Ctrl+A then Delete typed during loading has to delete the loaded cards as one undoable step. The watcher must be detached before `deleteLater` so that a nested event loop cannot touch it twice. Because the threshold is configurable, tests can force the background path with a small file.

The test should write a small board, set the threshold to 0 and call `start()`. It then checks that `loading()` stays true across showing the window and that the central widget is the loading view with its message and a busy progress bar. It types Ctrl+A and Delete and waits for `ready()`. After that it checks that the root view replaced the placeholder, the cards are gone, undo restores all three, and after redo and close the saved file no longer contains text cards.